Reading a data file currently yields a result with each header label already resolved to a single string and each label or value wrapped as "maybe present". The rest of the program already works with a read section whose labels keep both language forms, so the window has to take the reader's pre-chosen label as it stands. I want the data file read to report the section it read, with both label forms, the values, which pairs were actually read, and any messages. The window should then pick the label for the current language itself. The fuzz target must keep checking the same guarantees against the new result.

The fuzz target reads the same bytes twice under a random language. It checks that the two runs agree. It also checks several invariants on the result: at most one message; ReadStop is 0 or 1; walking the pairs in item order, no label appears after a pair whose value was missing; a value never appears without its label; no label is longer than 32767 characters; and if any value is missing, every point is left at the untouched 7.25. Today all of this is phrased against the outcome's optional labels and optional values, using has_value().

The reader is about to return a SectionRead. It holds a section whose labels are pairs of strings and whose values are plain strings, plus two flag arrays, labelRead and valueRead, and the messages. The window will call LabelIn with the state's language to pick which half of a label to show. I'm keeping separate read flags rather than optionals inside the section. That way the section stays the ordinary type the rest of the code shares, and "was this pair read" lives beside it, not inside it.

Every check here maps over directly. Determinism now compares section.labels, labelRead, section.values and valueRead on their own, and still compares messages and the points. The ordering checks use the flags in place of has_value(). The gap is set once a value is not read, and after that no label may be read. A read value still implies a read label. The length limit now has to cover both halves of each label pair, because either half may be what is shown. Labels that were never read are probably empty, so they pass that check anyway. The all-pairs test becomes all_of over valueRead.

Elsewhere, the unit tests need a helper, shownLabel, to compare the displayed label for a given language. The window's ReadDataFile has to set each label through LabelIn. The fuzz target should keep pinning down the invariants above, and in particular the both-halves length bound that the new label shape introduces.